The rules for deleting a snippet from a packet, or moving one into another packet, are only checked through the export layer's list and entry plumbing. Nothing tests the core delete and move calls directly. I want those rules pinned at the core: the remaining snippets close up in order, an empty body survives as a bare header, bytes after a body's last terminator are dropped, a partial index record is discarded, and a snippet moved into a packet that does not exist yet becomes that packet's first.

Today these rules are tested through `EditExportTest`, by building `Entry` strings like "00002~s~a~c~SORTS.VEK~79" and going through `Delete` and `Move` with lists and folder BSTRs. That mixes two concerns: what the export layer does with lists and callbacks, and what `DeleteSnippet` and `MoveSnippet` do to the files. If a file rule breaks, the export suite is the wrong place to find out. I am trimming those rows from the export suite, so the core suite has to carry them, next to the existing `NoEditKeepsLessOfASnippetThanAFetchShows` test.

I will write one table-driven test that builds the same starting packet every time. It holds `One` with one line, `Empty` with none, and `Two` with an unterminated suffix, and "PARTIAL" is appended to the index. Each snippet is addressed by its byte position: 1, 79 and 157. Using a single fixture means every row sees the empty header, the unterminated tail and the partial record together. Four rows cover the cases. Deleting the first leaves {empty, two}. Deleting the empty one leaves {one, two}. Moving the last into NEW leaves {one, empty} and gives NEW {two}. Moving the empty one leaves {one, two} and gives NEW {empty}. Every expected packet is built from the plain `two`, without the suffix, so each row also checks that the tail bytes are gone and that the partial record is dropped.

For moves, I check that the returned number is 1, because the snippet becomes the first in a packet that did not exist. I also compare NEW's stored bytes against `BuildPacket` of what it should hold. A small `Stored` helper reads the VEK and IDX pair back so each comparison is exact on bytes. Each row uses a fresh `TempFolder`, so NEW is always missing before the move.